A combined call to the PLC link today runs every operation unconditionally. Callers need to make a write depend on an earlier read in the same call, so that the write happens only if that BOOL read succeeded and returned false. Otherwise the write should be skipped and reported as not run. A typical case is writing a reply only while a handshake flag is clear. This should work against every runtime version without the caller knowing which version it is talking to.

Right now runEach just loops over the span and carries out each op by kind, with no notion of one op depending on another. Each LinkOp will gain an index of the ReadBool it depends on. runEach then has to check that condition before each op and set NotRun when it fails. A condition that points at the op's own index or a later one can never hold. A referenced op that is not a ReadBool, failed, or read true also blocks it. I'm making the check a static helper, conditionHolds, because RuntimeLink also needs it: it calls it after a batch, and on connection failure for op 0.

runEach also needs a `from` index instead of a subspan. If a later op's condition index points before the subspan start, it would be misread. Older runtimes can't evaluate conditions, so exchangeInParts needs partEnd. A part keeps growing while each next op either has no condition, or depends on a read before the part that already held. It stops at the first op that depends on a read inside the part. Tests should cover a skipped write, a carried-out write, a failed read blocking its dependent, and request counts per version.